The product window builds its materials tab and its models tab by hand, and the two blocks are near copies. Each one makes a category tree, a reading note and a product list, names them, and stacks them with the same stretch factors. Keeping the two in step is tedious, and a fix made to one tab can easily miss the other. I want both tabs built by one shared routine, with behaviour unchanged. The widget object names, the layout order and the stretch factors must stay exactly as they are today, because code and tests look widgets up by those names.

Today BuildCataloguePanels handles the materials tab first. It takes the existing QVBoxLayout of TabSheetMat and drops a trailing spacer if one is there. It then calls NewCategoryTree, NewReadingNote and NewProductList with the names "TreeViewParts", "EditShowMat" and "ListViewParts". The three widgets are added with stretch 1, default and 2. The models tab repeats the same work on a fresh layout with margins of 4, using "TreeViewModel", "EditShowModel" and "ListViewModel". The only real differences are the parent widget and the name suffixes.

I'll add one helper in the anonymous namespace. It takes the column layout, references to the three member pointers, and two suffixes. Two suffixes are needed because the materials tab's tree and list use "Parts" but its note uses "Mat". One suffix would force a rename, and that would break findChild lookups and tests. I get the parent from column->parentWidget() rather than passing the tab as well. That works only if the layout is already installed on its tab when the helper runs. For mat it is, since it came from TabSheetMat->layout(). For model it is too, because new QVBoxLayout(TabSheetModel) installs it on construction. The curtain tab has a different shape, so it stays hand-built.

The member pointers are passed by reference so the form's fields are still assigned, and later code reading TreeViewParts and the others keeps working. The order of calls inside the helper matches the current creation and add order, which keeps tab focus order the same. The spacer removal must still happen before the helper runs, so the list keeps receiving the leftover height. A test should check that each of the six object names is found under its own tab, that the stretch factors are 1, 0 and 2 in that order, and that the materials tab no longer ends in a spacer.